Media handles are plain integers, so a 2D picture handle can end up where a 3D sprite is expected, or a sound handle where a file handle is expected, and the compiler says nothing. Cell::sprite, for one, could hold either kind. Each kind of handle should have its own type, so mix-ups fail to compile and field names say what they hold.

Cell stores its tile graphic's 3D sprite as a bare std::int32_t named `sprite`. TileGraphic keeps `image` (a 2D picture) next to `drawable` and `natural` (3D sprites), and all of them have the same type. So natural_owner compares c.sprite with those slots, and rezoom passes t->image to shared_sprite, which calls create_sprite3d with it, and nothing checks which kind each value is. I plan to give each handle kind its own wrapper type, with an explicit constructor and an explicit bool test, and with equality and ordering only against values of the same kind. A tagged type does this, and a plain alias cannot. For Cell this means the field becomes media::Sprite3dId sprite3d, and the file needs media/types.h.

The rename breaks every `c.sprite` use, and that is useful, because the compiler then lists each place that needs a look. Comparisons with 0 become `!c.sprite3d`. The default value stays 0, meaning "none". Other places, such as shared_sprite, natural_tile_sprite, PlacedObject, Enemy, Player, KindSprite, DriftSprite and SoundEntry, have to move to the typed ids too. Probably the Graphics API signatures change with them. A test should check that a cell whose sprite3d is empty, or whose alpha is 0 or less, is not rezoomed. It should also check that a cell holding the natural sprite moves to its graphic's zoomed sprite3d.